Plot axes do not follow live data yet. Feeding a new value to an axis with tracking on leaves its range where it was, so a running plot's scale neither scrolls, grows, snaps to tick increments, nor aligns on the first value. Zoom and zoom-to-fit on an axis are missing too. I want each tracking style to move the range as it is documented to, along with first-value alignment, optional widening to major or minor ticks, a span minimum, margins, zooming, and restoring the range when tracking is switched back on. All of it needs tests that fix the numbers.

Right now `TgPlotAxis::NewTrackingData` takes the value and throws it away. A comment says the range follows data only once the tracking rules exist. The surrounding state is already there and is kept: the tracking style, the first-align style, `FFirstAlignDone` with `ResetFirstAlign`, the resume values saved by `UpdateResumeValues`, and `RestoreValuesOnResume`. So I am filling an empty method and adding a few neighbours to it, not reshaping the class.

Zoom to fit needs the extent of the channels' data, and the axis only knows its plot through `IgPlotAxisHost`. I will give that interface a `GetChannelsRange(axis, running, lo, hi)` hook. It has a default body that returns false, so existing hosts keep compiling and simply report no data. The test host `AxisPlot` will override it, driven by a `hasRange` flag. It returns either a shown range or a running range, so one test can exercise both the full fit and the fast fit.

The style test has to pin each style's arithmetic, not just confirm that something moves. Smooth scroll on 0..10 with 12 gives min 2. Page scroll gives 10, and -1 gives -10. ScaleMinMax keeps the span when a value falls below min, so after 15 and then -5 the result is -5 with span 15. ScaleMax ignores the low value. ScaleMin extends down to -5 with span 15. ExpandMinMax gives -5 with span 20. The compress limit is the subtle part. A span of 80 that has not yet passed 100 may widen straight to 200. Once the limit is crossed, the next value 201 compresses the window to 101 with span 100. With compress 0 the span stays fixed. Every case feeds a first value in the middle of the range before the values under test, so alignment cannot disturb the results. I use a Y axis, which probably aligns nothing on its first value anyway.

For first-value alignment, an X axis defaults to Auto. Min puts the value at the bottom and Max puts it at the top. Auto moves only when the value lies outside the range, and None leaves the range alone. After `ResetFirstAlign`, a value 100 higher must realign every style except None. Widening to increments has one trap: before any tick calculation the increments are 0. Alignment must then do nothing rather than divide or round by zero. Once `CalcTicks` has produced a major increment of 20, a tracked 3..47 must become 0..60. Switching to minor ticks of 10 then leaves 0..60 as it is, and 61 grows the range to 0..70. I also skip NaN values, since one bad sample would poison the range for good.

Span minimum and the two margins go through the same path. A minimum of 20 on 0..10 centres to -5 with span 20. A max margin of 2 after the value 9 gives span 11. A min margin of 2 after 1 gives min -1. `Zoom(2)` scales about the middle to -5 with span 20, and `Zoom(0)` must raise `EKvError` and leave the range unchanged. `ZoomToFit` and `ZoomToFitFast` differ: the fast form uses the running extremes and ignores the span minimum. When all those values are equal it must leave the range untouched rather than collapse the span to zero. The test pins the exact min, span or both for each case.

The new settings need properties so they persist. The increment style gets its default of iptisMinimum, and the enum needs its idents. The last test case covers resume: with tracking off, a manual range of 40 and 5 survives the value 1000. Switching tracking back on restores the 0..10 that was in place when tracking went off.